The sentence splitter in the NMEA parser copies the line into the sentence's text one block at a time, then goes back and writes a zero over each comma byte by byte. Where blocks overlap, it also has to re-zero commas that the block store has just copied back in. This scalar pass per comma slows the hot path for comma-heavy sentences. The copied text should already have its field separators terminated when the block is stored, on both the SIMD path and the portable word path. Field starts, the checksum and the '*' handling must not change.

Today SplitFields walks the line in Block-sized chunks. For each chunk it stores the raw bytes into m_text at `start`, builds a comma bitmask with CommaBits, and takes the fresh commas (those at or past `taken`). For each fresh comma it writes text[comma] = 0 and records comma + 1 in m_fieldStarts. The last block can be pulled back so that it overlaps bytes already handled. Because the store rewrites those bytes, there is a second loop over `commas & ~fresh` that puts the zeros back. So every comma costs a dependent byte store, and the overlap case costs extra ones.

The simpler route is to zero the commas inside the block before it is stored. Then one StoreBlock writes a copy in which every comma is already a terminator, including the stale ones in the overlapped prefix, and both fix-up loops go away. The comma loop shrinks to recording field starts. Its index becomes start + countr_zero(commas) + 1, which matches comma + 1. The comment about keeping the count in a local because a char store may alias members no longer really applies once no char stores remain in the loop, so I'll drop it. I keep the local `count` anyway, since it is harmless.

There are two Block flavours. The SSE one is an __m128i, and there ClearCommas is a compare-equal against ',' followed by andnot with the block. The portable one is a uint64_t word. Its BitsOf already contains the SWAR zero-byte trick that yields the top bit of each matching byte before compressing it to one bit per byte. I'll pull that trick out into TopBitsOf and have BitsOf call it. ClearCommas for words then shifts those top bits down by 7, multiplies by 0xFF to get a full byte mask, and ANDs the word with its complement.

I could instead keep the compressed bitmask and rebuild a byte mask from it, or write a scatter loop. Reusing the top-bit form is cheaper because it is already per-byte. The subtlety is that the SWAR trick has to be exact, not just a "has zero byte" test. The form ~(((x & low7) + low7) | x) & ~low7 is exact, because masking to the low 7 bits first keeps carries from crossing bytes. That matters here, since a false positive would zero a real character.

Edge cases. The '*' handling is untouched: stars are still found on the DropFirst'd block and the checksum XOR uses `block`, not the cleared copy. Commas after the '*' also get zeroed in m_text. That should be harmless, because the text past the data end is probably not read as fields, but it still needs a look. For a short tail loaded with LoadSome, the zero padding stays zero. Overlapped bytes rewritten by the store now carry the same zeros as before, which is the point. With the SSE block, `_mm_andnot_si128(mask, block)` computes ~mask & block, which is the order I want.

Tests should check that each field string comes out exactly right for sentences whose lengths are just above a block multiple, so the tail overlaps, with commas falling inside the overlapped region. They should also cover empty fields (",,"), a comma right before '*', and lines shorter than one block. The portable build should be exercised too, with bytes such as 0xAC and '-' or '.' next to commas, to show that TopBitsOf marks only exact matches.